The main window has several rough edges. Space does nothing, and many users expect it to start or stop the sound. Escape is a window-wide shortcut that can take the key from whatever has the focus. There is no About box. The status line says nothing about an armed start, and an armed stop does not follow the sound as it actually starts. The bundled icon looks blurry at small sizes. Preferences cannot open help. The wave view has no legend.

The window should respond to the keyboard the way people expect and show the schedule at a glance.

Today `connectActions` creates a `QShortcut` for Escape on the main window and routes it to `cancel`. A window shortcut competes with the focused widget for the key, which is manageable for Escape. Doing the same for Space would take Space away from buttons, check boxes and text fields. So I want a single hook that sees only the keys no widget in the window handled. Escape then cancels and Space calls `playStop`. I'll move Escape onto the same hook so both keys follow one rule, and the comment in the header gains Space among the ways to start or stop. The hook takes a callback into a private `windowKey`. The object behind it needs a careful look, to confirm that pop-ups and buttons really keep their keys.

Some edge cases need attention in `windowKey`. A key press only counts if it has no modifiers other than the keypad one, so that Ctrl+Space or Shift+Escape stay free for other uses. A held Space sends auto-repeats, and each one would toggle playback again. So I swallow repeats without acting on them, but still return true so they do not travel further. Space can also reach the window from a time edit or spin box that did not consume it. That is why `textFieldFocused` checks the focus widget against `QLineEdit`, `QAbstractSpinBox`, `QTextEdit` and `QPlainTextEdit`. In those widgets Space is typing, and it must never start the sound.

The status line is built inside `statusChanged`. That function also runs `validateMenus` and updates `statusLog_`. I want to append the scheduler's start text, for example "sound status · start text". That text changes on its own schedule through `startTextChanged`, and it should not trigger a menu validation or a new log entry. So I store the sound's part in `soundStatus_` and move the composition into a new `showStatusLine`. The settings-unwritable handling and the tray tooltip move with it. `statusChanged` keeps the validation and the log update. The scheduler also needs `playStateChanged` so that an armed stop counts from the moment the sound starts, not from the moment it was requested.

The icon currently falls back to a single SVG that Qt scales to any size. The small sizes lose detail. When the theme has no icon, I'll build a `QIcon` from pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels. Sizes up to 24 use the simplified small SVG, matching the rule the install step applies. I check `hasThemeIcon` first so an installed theme icon still wins.

A few smaller pieces come along. There is an `aboutAction` from the loaded UI, connected to `showAbout`. `showAbout` keeps one box in a `QPointer` and raises the existing box instead of opening a second. `helpRequested` from the preferences panel goes to `showHelp`. A `WaveLegend` sits under the wave picture. `connectAction` probably tolerates a null action, as it does for the others, but that needs a check in case a UI file lacks the About entry.

Tests should cover these behaviours:
- Space toggles playback when a button has the focus.
- An auto-repeated Space does nothing.
- Space typed into the minutes spin box or time field leaves playback alone.
- Escape still cancels.
- Space with Ctrl does nothing.
- Triggering About twice gives one box.
- The status line and the tray tooltip show the armed start beside the sound status, and lose it when the start is disarmed.